Reading a 2bit genome made of many small records, such as scaffolds or contigs, is slow: the decoder asks the byte source for each record's header and block lists, and for its bases, in several small reads, so the number of reads grows with the number of records. Readers that each take part of one file also walk the whole index again on start, though it was walked already. And the reported bytes-used offset can move backwards when records are stored out of index order, which breaks progress reporting. Memory must stay fixed and small.

Today `nextRecord` fetches each piece of a record through `readFully`, starting with the 8-byte word at the record's offset, and the block lists and bases follow the same way. Every call is a read from the source. For a few large chromosomes this cost is nothing, but for a genome of many tiny records it means several reads per record, and the index is the only part that already goes through a buffer (`index_`, refilled from the offset it is asked for). I want the same for the record side: a separate 64 KiB window that is refilled from the requested offset whenever the bytes asked for are not all inside it. A header, its N and mask lists, the packed bases of a small record and the next record's header mostly fall within one such window, so one read covers many records.

I keep it apart from `index_` rather than sharing it, because the index and the records lie in different regions of the file and one buffer would keep swapping between them. Large reads skip the window: anything over a quarter of the window goes straight to `readFully`, so the bases of big records are not copied twice and do not evict the window. That adds 64 KiB of fixed memory, so the header comment's figure moves from about 230 to about 300 KiB.

The refill needs care at the edges. The window is cut at `fileSize_`, and nothing is read when the offset is at or past it. A source limited to a byte range may refuse a read past what was asked. If a read fails but the window already holds the requested bytes, I stop and keep it; otherwise it is a read error carrying errno. A zero-byte read means the file shrank while it was being read, so I stop there, and if fewer bytes than asked arrived the result is a truncation fault. On any fault the window is emptied so stale bytes are never served, and `start` resets the window for each new source.

For readers of part of a file I add a flag to `start` that skips the index walk. The walk's only job is to find a cut index before any record is read, and the first reader has already done that for the same file. The loop simply checks the flag; the header checks still run. Callers that use `seek` to reach their own records are the ones that will pass false, and the default keeps the current behaviour.

I also need `bytesUsed` to never go back. When the first record in index order is stored last, the next record's bases end earlier in the file, and the value drops today. The place where `bytesUsed_` is updated still needs a look so that it only ever grows, and the comment should say so. Tests should alternate the walk flag in the range-reading test and should build a file with swapped index entries, checking that `bytesUsed` never decreases, that the names come out in index order, that there is no fault, and that the final value equals the file size.